If the window that a dialog sits over is closed while the dialog is open, the coroutine waiting on that dialog never finishes. This applies to the final-check confirmation, the help sheet and the file dialogs. Callers then hang, and finalCheck should answer false. Closing a window underneath a dialog has to complete the wait cleanly instead of leaving it stuck.

Today ask(), QtDialogs::finalCheck and showHelpDialog open the dialog and then co_await qCoro(dialog, &finished). That await resumes only when the finished signal fires. Each dialog is parented to the window it sits over, so closing that window destroys the dialog, probably without finished ever being emitted. The awaiting task then never becomes ready. The QPointer guards after the await already allow for the dialog being gone, but control never gets that far. I plan to add a shared helper, finishedOrGone<T>, in a new dialog_outcome header. It returns a QCoro::Task<int> that completes on finished or on the object's destruction, whichever happens first. Putting it in one place avoids repeating the destroyed-signal handling in each caller, and the qcorosignal include is no longer needed in these files.

When the dialog is destroyed, the result value must not count as acceptance. For finalCheck it has to differ from 1, and for file dialogs it has to differ from QDialog::Accepted. The existing guard checks still decide whether selectedFiles or deleteLater is touched. The tests should reset the window while a final check is open and assert that the task becomes ready with false. They should do the same for help and assert only that the task completes.